The HUD renderer's GL resources (font texture, tutorial texture, full-screen quad) can't be inspected from outside, and its text drawing and teardown are tangled inline. We want the HUD checkable in tests like the bloom and pipeline objects, with cleaner resource handling.

Right now this HUD class keeps tutorialTexture, the font texture and a quad vertex array privately, and only fps, the tutorial size and the public restartHint are readable. That leaves nothing for a test to check after init about whether the GL objects were created and later freed. The Bloom and RenderPipeline headers are getting read-only handle getters for the same reason, so I'll add getFontTexture, getTutorialTexture and getQuadVertexArray and leave ownership with the class. Exposing plain uint32_t handles is simpler than handing out references or friend access.

The text formatting and placement maths probably move into the GL-free HudLayout namespace. That leaves this class with only GL work. I'll split it into private helpers: beginText/endText bind and unbind state around a projection, drawGlyphs takes a pointer and std::size_t length (hence the cstddef include), buildQuad sets up geometry, and releaseGl centralises teardown so re-init and the destructor share it. The .cpp still needs a look so every draw path goes through these helpers. A test should check that the handles are non-zero after init and zero after release, and that calling release twice does no harm.